The command tests keep a small helper whose only job is to build a fixture player image and turn its bytes into a string. It is used in just two places and hides what each test actually feeds the tool, so a reader has to jump away to see it. Several comments across the test files are also longer than they need to be. I want the tests to say directly what they build, with terser comments, and with the same checks as before. Nothing the tests assert should change.

Right now `Player` takes a list of `PeResource`, calls `MakeFixtureImage`, and copies the resulting byte vector into a `std::string`. The round-trip test passes that string to `dir.Write("brelo.exe", ...)`. The refusals test keeps it as `player`, a player with only a type-5 resource 1001 and no quiz. Two call sites do not justify a named helper. The name also reads as though it produces something richer than raw image bytes in a string.

I will remove `Player` and call `MakeFixtureImage` at each site. In the round-trip test I keep the vector and hand `dir.Write` a string built from its begin and end iterators. I am assuming the parameter is a `std::string`, which matches how the helper's result was used. In the refusals test I build the vector as `fixture` and then `player` from it, so every later use of `player` stays exactly as it is. To keep that line within the column limit I shorten the dialog resource's body from "dialog" to "d". That test only depends on the quiz resource being absent, so the dialog bytes should not matter there. I should still check that nothing in it compares against the dialog content. The round-trip test keeps "dialog" and all five resources unchanged, because its whole point is getting the same source back.

Elsewhere I only shorten comments: on `Scratch`, on the Studio window test and its emptied-answer step, on `StartAndLook`, and on the routes in `EveryRouteGivesAPlayerThatShowsItsQuiz`. No code changes in those places. No new test is needed. Success means the existing tests pass unchanged, so the refactor has kept the same fixture bytes reaching the tool. The one exception is the refusals dialog body, which is deliberately different.